The certificate picker dialog and the command-line tools each decide on their own which certificates count as usable encryption certificates and whether a certificate's private key is usable, and they disagree. The dialog demands a minimum RSA key size and the key-encipherment usage bit. The tools accept data-encipherment alone and have no size check. The two private-key checks also treat the key spec differently. So a certificate can be offered in one place and refused or mislabelled in the other. Both should follow one rule, with an allowed difference between choosing a certificate and opening with one.

In this file the dialog keeps its own copy of the rules. IsUsableCertificate accepts only RSA keys. It rejects keys below kMinKeyBits, requires CERT_KEY_ENCIPHERMENT_KEY_USAGE whenever a key usage is stated, and refuses any key spec other than 0 or AT_KEYEXCHANGE. HasPrivateKey reads the key provider info and acquires the container silently. It then asks for the user key under the recorded dwKeySpec, falling back to AT_KEYEXCHANGE only when that is zero. So a certificate whose key sits under AT_SIGNATURE can still be reported as having a private key, although nothing here would encrypt with it.

The tools have a parallel pair with different answers. IsEncryptionCertificate accepts key or data encipherment and has no size limit. HasUsablePrivateKey rejects provider type 0, since a CNG key cannot be used through CryptoAPI, and it requires dwKeySpec to be exactly AT_KEYEXCHANGE. So the bHasPrivateKey flag and the certificate list depend on which component built them. A user can pick a certificate in the dialog that the tools later describe differently, or find one in the tool listing that the dialog never offers. The cause is the duplication itself, not a bug in either copy.

Instead of patching one copy to match the other, I am moving the rules into a shared CertRule header under a ktxcert namespace. It will have one private-key test, HasKeyExchangeKey, and one usability test, IsUsableCertificate, that takes a CertUse. Both places fill bHasPrivateKey from the same function. The dialog lists with CertUse::Choose and the tools enumerate with CertUse::Open. Keeping two purposes is deliberate. Picking a certificate for new encryption can reasonably be stricter than opening with a certificate already in use. The minimum key size is probably the main thing that belongs only to choosing. A single undifferentiated rule would either loosen the dialog or lock users out of data they can already open. kMinKeyBits moves with the rules. CreateSelfSignedCertificate must generate its AT_KEYEXCHANGE key from ktxcert::kMinKeyBits, so a certificate the dialog creates itself always passes its own Choose rule.

Edge cases I want the shared private-key check to settle explicitly are a missing or truncated provider info blob, a null container name, provider type 0, and a key spec of 0 or AT_SIGNATURE. Two certificates can also share one key container, and the answer must come from the key actually present rather than from which certificate wrote the container. A certificate without any key usage extension should stay acceptable, as both old copies allowed.

Beyond this file, the local kMinKeyBits definition probably has to go so it does not shadow the shared one. KeyProvInfo and AsKeyProvInfo still need a look to see whether anything else here uses them, or whether they are now dead. The tools side drops its own KeyProvInfo and both helpers in the same way. The build must compile the shared rule into both components.

Tests should pin the rule from both sides with the same certificates. They should cover a key below the minimum size, a usage extension with only data encipherment, only key encipherment, or neither, an AT_SIGNATURE key, and a second certificate reusing another's key container. The test helpers need options for key size, key usage bits and sharing an existing key to build these. Each case should assert the same bHasPrivateKey in the dialog and in the tools. It should also assert the intended Choose versus Open verdict, so the two can never quietly drift apart again.